The test names in this suite are English sentences. The fixtures, helpers and comments around them are mostly French (Echantillons, TEchant, Feuille, FeuilleCalcul), so the test list and any failure output read in two languages. Rename the three sample-sheet tests in the Echantillons fixture to French names that keep the same meaning. Their bodies and assertions must not change.

The Echantillons fixture has three tests with long English descriptive names. The first checks that the statistics match those computed in the test and that undefined ones are reported. The second checks that forecast columns never overwrite the data and that formulas compute. The third checks that the selection is saved as text without replacing a file unasked. Most of the rest of the file is French: the fixture, the TEchant and Feuille types, and identifiers like inter.messages. Other test files are probably getting the same treatment, so this file should follow the same convention.

The change is only to the second argument of each TEST_F. I keep each French name a faithful paraphrase: StatistiquesEgalesACellesCalculeesIciEtIndefiniesSignalees, ColonnesDePrevisionNEcrasentPasLesDonneesEtFormulesCalculees and SelectionSauveeEnTexteSansRemplacerUnFichierSansDemander. I leave out accents and apostrophes because C++ identifiers should stay plain ASCII. The bodies stay untouched, so the behaviour being tested does not change. I still need to check that no CI filter, gtest_filter pattern or list of skipped tests refers to the old English names. Within the fixture, the new names only need to be unique and to build.